The R7A device has no working connection to its control panel. Repaint requests go to a generic panel lookup that yields nothing, and the device always reports that no page is shown, so any refresh meant for a given page never fires. A device report should update only what changed on the visible page instead of redrawing the whole window. It should also do nothing when there is no panel, as in tools.

Today RepaintPanel asks GetControlPanel for a panel and posts the message with it to the main window. IsPanelOnPage ignores its argument and returns false, with a comment saying the panel will report its page once it exists. Now the device owns its panel through m_panel, an IR7APanel made by a maker that the panel library installs at start-up. Both functions should use that. IsPanelOnPage becomes true only when a panel exists, is shown and its current page equals the one asked about.

For WM_REPAINT_PANEL_WINDOW I don't want to post a full repaint. Instead I have the panel show its current page again over itself through RefreshPage, which returns the rectangles that changed. If m_core is set and the panel is shown, I hand those rectangles to m_core->PostPanelRepaint. Every other message still goes to PostToMainWindow with the underlying control panel. With no panel, as in tools without a maker, every path returns early. ApplySampleRateToPanel follows the same null-guard pattern. A test should check that IsPanelOnPage is false without a panel and when the panel is hidden. It should also check that a hidden panel still refreshes its page but posts no rectangles.